The code that asks the kernel's socket diagnostics about TCP sockets builds its netlink request in two separate places. One place asks about a single socket by its two ends. The other lists every socket in a family and set of states. Each place declares its own anonymous header-plus-request struct and fills in the length, type, family, protocol and states field by field. The listing path also opens its netlink socket with a raw call instead of using the existing helper that opens the channel. I want one place that builds the request and one place that opens the channel, so the two paths cannot drift apart. Behaviour must stay exactly the same.

There are two ways to reach the socket diagnostics today. `ask_diagnostics` sends a single-socket question with flags NLM_F_REQUEST and states ~0U. It takes the family from `own.v4`, sets a sequence number from `diagnostics.question`, and fills the id with both ends and INET_DIAG_NOCOOKIE. `list_sockets` sends a dump with NLM_F_REQUEST | NLM_F_DUMP, the caller's family and the caller's states. Both declare the same anonymous struct of an nlmsghdr followed by an inet_diag_req_v2, zero it, and set nlmsg_len, nlmsg_type = SOCK_DIAG_BY_FAMILY, sdiag_family, sdiag_protocol = IPPROTO_TCP and idiag_states. `list_sockets` also repeats the exact `::socket(AF_NETLINK, SOCK_DGRAM | SOCK_CLOEXEC, NETLINK_SOCK_DIAG)` call that `diagnostics_channel()` already wraps.

The shared part is the header and the fields that pick family, protocol and states. The per-call parts are the flags, the sequence number and the socket id. I will pull the struct out into a named type and add a builder that takes flags, family and states and returns a zeroed, filled-in question. The callers then set only what is theirs: `ask_diagnostics` sets the sequence number and the id, and `list_sockets` sets nothing more. I considered a builder that also takes the two ends, but the dump has no ends, so that would need an optional parameter and would be clumsier. The family cast to std::uint8_t moves into the builder. The single-socket path used to assign AF_INET or AF_INET6 without a cast, and the cast gives the same value for both.

The builder returns by value. I have to make sure the struct is value-initialised with {} inside the builder, because both senders rely on the unused id fields and padding being zero. `sizeof question` stays the size of header plus request, so nlmsg_len and the length passed to sendto do not change. The struct has no padding gap that matters, since both members are kernel ABI types and these are the same members in the same order as before. The comment "one socket, no listing" moves to sit above the call in `ask_diagnostics`, so the NLM_F_REQUEST-without-dump intent stays documented.

For the channel, `list_sockets` will call `diagnostics_channel()`, which returns exactly the descriptor it used to open by hand. The `if (!channel) return false;` check stays the same. Nothing outside this file should depend on the anonymous struct, but any other place that builds the same request should probably move to the builder as well, and that still needs a look.

A test should pin down that the bytes sent do not change. For a dump, the header should have length equal to the struct size, type SOCK_DIAG_BY_FAMILY, flags request|dump, the given family and states, protocol TCP, and a zero id. For a single question, flags should be request only, states all ones, the family should follow v4/v6, and the cookie should be NOCOOKIE. If sending cannot be intercepted easily, a unit test on the builder's output plus an end-to-end lookup of a known local connection will do.